The mapping from a band's type to the data band that collects its objects' aggregate calls is written twice. The page setup code has one copy and the run-time page test helper has another. If they drift apart, the test checks a mapping the engine no longer uses. I want one shared definition that both can rely on.

Today registerAggregates uses aggregateBandFor, which returns the page's band pointer for the collecting type. It maps report, page, master, column and group footers and master data to btMasterData; detail data and footer to btDetailData; sub-detail to btSubDetailData; table data and footer to btTableData; and anything else to btNone. The test helper collectingBandType repeats the same switch but returns the type instead of a pointer. The type is the common core, so I'll put a type-returning AggregateCollectorType beside AggregateLevel in the aggregates code and declare it in its header. The header comment will note that btNone means the band holds no aggregates.

The engine then indexes page.Bands with the result itself, and the test calls band() with it after including engine/prepare/aggregates.h. Returning a pointer instead would tie the shared function to TbvPage and wouldn't suit the test's band() lookup. A small test could pin each band type to its collector, including the btNone default for bands that cannot hold aggregates.